With the session journal recording, every chunk sent or received gets escaped, stamped and formatted into a text line right there on the connection thread. During busy stretches such as block transfers and fast polling, this slows down the traffic it is supposed to record, and the window thread pays the same cost for its own commands. The sending and receiving paths should do almost no work per chunk while recording. The journal file must come out as it does today: the same header, the same local-time stamps, the same escaping, secrets still masked, and operator lines in order with the wire traffic.

Today `sent` and `received` check `m_recording`, read `QTime::currentTime()`, run `escapeChunk` (or build the secret placeholder with its trailing `\r` marker), format the line through `wireLine`, convert it to UTF-8, and only then take the mutex to append to `m_buffer`. The timer's `flush` just swaps the buffer out and writes it. So all the string work lands on whichever thread moved the bytes, and for received data that is the connection thread. Formatting per chunk is the cost, and nothing about it needs to happen at that moment except reading the clock.

My plan is to have the hot paths record only the facts: a millisecond timestamp from `QDateTime::currentMSecsSinceEpoch()`, the direction, the secret flag, and the bytes. These go into a vector under the mutex. `flush`, which runs on the owning thread, turns each one into exactly the line the old code would have written. It converts the stamp back to local time, masks secrets the same way, and escapes everything else. For received chunks I copy the bytes rather than keep a reference. A read buffer is probably sized for the largest read, so holding thousands of shared references until the next flush could pin far more memory than the copy costs. Sent bytes I keep as they are.

The header is built by `beginSession`, which is not on a hot path. I keep it as a separate byte array that the first flush writes ahead of the events, and I make flush write even when only the header is pending. Operator lines need care. They used to be stamped when they were added. I build them with an empty `QTime` and prepend the formatted stamp at flush. That only works if `operatorLine` puts the time first and produces nothing for an invalid time, and I still need to check that against its definition. `addOperatorLine` also gains a `m_recording` check of its own, because `push` no longer looks at the flag.

`m_recording` is already atomic, so it moves outside the lock. Because of that, `push` can run just after `endSession` or `fail` has cleared the vector. A stray event left that way sits there until the next `beginSession`, which clears it again, so no stale traffic reaches a new session file. The size cap now counts event bytes plus a rough per-event overhead against `kMaxBuffered`, since there is no formatted buffer left to measure. `flush` can call `fail`, and `fail` may close the file, so `endSession` checks `isOpen` before closing. `sent` still emits `commandSent` only for non-secret bytes on the owning thread. It now emits first and records second, and it emits whether or not recording is on.

The header needs `<vector>` plus the new members and the event struct. Its mutex comment should now say the lock guards only the event list. The operator journal and the dock have matching changes so they stay responsive under the same load: events are queued and processed later, and the list appends rows instead of rebuilding. Those changes are separate from this file's logic.

A test should pin down that the written file matches the old output for a mix of sent, received, secret (with and without a trailing `\r`) and operator lines. It should check the stamps and that the order follows arrival. It should check that the header appears even when a session ends with no traffic, that buffering stops once the cap is exceeded, and that a write failure inside the final flush of `endSession` does not trip over the already-closed file.